When a user picks a FIFO, or a link to one, to open or to save a program file, the app refuses it, but it still opens the FIFO first to check it. That open releases any other program waiting to write into the FIFO. Opening a terminal device has side effects of its own. Non-regular files should be refused without ever being opened, and the header comment should say so.

Today `openRegularFile` opens the name non-blocking and only afterwards checks with `fstat` that it is a regular file. For a FIFO, that open has already happened: a writer blocked in its own open is let go even though we then refuse the file. A terminal may become our controlling terminal, and on a real port the open raises DTR. Saving goes through `writableTarget`, which uses `QFileInfo`. Whether that opens anything probably needs a look. I replace it with a plain `stat` that follows links, so the target is only looked at and the data still go to a temporary file beside it.

For reading, I `stat` the name first and refuse anything that is not regular before `open`. I also add `O_NOCTTY`. Because the name could be given to a different file between the check and the open, I compare `st_dev` and `st_ino` from the `fstat` against the named stat. A missing target (`ENOENT`) is still fine for saving, and any other `stat` failure counts as "other". I update the class comment to say non-regular files are refused without being opened. Tests hold a writer blocked on a FIFO, try opening and saving over the FIFO and a link to it, and check that the writer is still waiting afterwards and the FIFO is still a FIFO.